When the settings file has no language entry, for example on a first start or after the file is deleted, the program should start in its intended default language. Today it falls back to language 1, which is probably the wrong choice for a fresh install.

AppSettings::read takes every value from the ini file and supplies a fallback when the key is missing. For "lang" in the Open section that fallback is 1. Other keys in the same section, such as co_mode and M_type, fall back to 0. The fallback only matters when the key is absent, because a stored value is used as it is. So the fix is to change that one default to 0, and nothing else in the read path needs to move. I would rather not add clamping here the way com has it. That needs knowing which indexes the language tables accept, and I still have to check that before adding a range check.

I still need to confirm what index 0 selects. Other code probably reads it as the program's built-in captions rather than one of the translated tables, but the language-switch code has to be checked on that point. A test should read an ini file that has no lang key and pin down that s.lang comes out as 0. It should also check that an explicit stored value such as 2 is still honoured unchanged.